Right-drag zooming misbehaves while a fit is still pending, on a fresh scatter plot or just after a double-click reset. The drag counts from the step of the placeholder distance, not from the pending state, so a short drag lands far from what the user expects. A drag should count from the pending state, and its result should stay rather than be overwritten by the later fit. Separately, a saved layout that lacks the camera distance should still restore the saved height and angle, and fit the distance.

Today `dragRight` uses `pressZoomStep` only when it is positive. Otherwise it starts from `stepForDistance(distance)`, the step of whatever distance the camera holds, such as the default 3 on a fresh camera or the old value after `resetView`. While a fit is pending `zoomStep` is -1, so I want the drag to start from `pressZoomStep` always. Then s = -1 − dy, clamped to `MinZoomStep`/`MaxZoomStep`, and a small upward drag stays near the nearest steps instead of jumping relative to a distance the user never chose. A downward drag or no movement clamps to the minimum. The drag sets a real step, so `fitIfPending` must leave it alone afterwards. Tests should pin this for a fresh camera and a reset one, for several dy values, and also check that a later fit does not change the step.

For layouts, `setLoaded` sets height, angle and distance together. I split it into `setLoadedOrientation` and `setLoadedDistance`, and `setLoaded` still calls both. The layout loader probably needs to call only the orientation part when the distance key is missing, so the pending fit still runs. That loader code still needs a look. A test should remove keys from a written layout and check the restored distance and height.